`put -r` and `get -r` mishandle vault folders. `put -r` refuses a target folder that is itself a vault. But if a folder already inside the target is a vault, and one of the local directories lands in it, plain files go into that vault and their folders show their names. `get -r` on a vault folder copies the sealed files as they are stored, so the user gets unreadable data under sealed names. Wanted: `put -r` refuses before sending anything when any existing folder it would write into is a vault, and names that folder. `get -r` on a vault gives the files opened, under their own names.

Today `PutTrees` resolves the remote target and creates it when it is missing. If the target is an existing folder, it asks `IsVaultFolder` about `rootId` only and fails with the message that a vault takes files one by one. Each `LocalTree` carries its `dirs` as relative paths like "a/b", and those can land in folders that already exist under the target. None of them is checked. So a vault one level down gets plain uploads, and its subfolders get created with readable names, which is exactly what the message says must not happen. In `GetTrees`, each source folder goes straight to `WalkRemoteTree` and the generic download. For a vault, that writes the sealed mails to disk as they are.

For the put side, I want a helper that maps a tree directory to the folder it would land in, but only when that folder already exists. It starts at `rootId`, splits the path on '/', and steps down with `FolderTree::ChildNamed`, giving up with an empty id as soon as a component is missing. If a component is missing, nothing deeper can exist yet, and a folder created by this run cannot be a vault, so stopping there is right. I collect the target, when it already existed, plus every existing landing folder. Then I ask `IsVaultFolder` about each, and stop on the first vault or the first store failure. The store failure falls through to the existing "look into" error.

All of this happens before `Progress` and the engine start, so a refusal leaves nothing half-uploaded. I use the cached `paths.Tree()` rather than walking the remote side, because the folder structure is already known there. The error now quotes the vault by its own path, built from `PathOf` with a leading '/'. The offending folder may sit below the name the user typed, so quoting the typed target would point at the wrong place.

For the get side, after resolving a source as a folder I check `IsVaultFolder`. If it is a vault, I hand the folder to `GetVaultFolder`, which opens the files under their plain names. A non-OK exit from it becomes `result`, and the loop moves on to the next source. The plain walk is never reached for a vault. This leans on the sealing code: I am splitting `FindSealedFile` out of `GetSealedFile`, so a file can be found by its sealed name without fetching it. `GetVaultFolder` probably builds on that, and its shape still needs a look.

Tests should pin down several cases. `put -r` of a tree with a directory "x" fails into a target whose existing child "x" is a vault, names "/…/x", and uploads nothing. A deeper "a/b" with a vault at "b" is caught the same way. A vault target is still refused. A missing subfolder does not trip the check. For get, `get -r` of a vault yields the plain names and opened contents, and a second, ordinary source in the same command still downloads normally.